Today, a write to the radio (F12, the Write button, or Restore Radio) goes straight out. The only check is a plain yes/no question before a restore. Nothing tells the user what the write will change. A window that has read or opened nothing can silently empty every channel on a radio that holds data. What we want instead: before any write, the radio is read, and a preview lists what will change. The user picks Write or Cancel, and Escape cancels. When the write is destructive, such as a whole restore or emptying channels, Cancel is the default, so Enter cannot wipe the radio by accident. Restore Radio should also offer recent backups first.

At the moment the Jobs constructor wires `images` straight to the document, session and sleep. The restore path asks only `AskToRestore`, a yes/no message box shown through `ExecOnTop`. The image chooser always opens a file dialog through `ChoosePath`. Nothing sits between a write request and the port. That is why F12 on a fresh window can overwrite a radio full of channels with blanks. The write itself is correct. What is missing is a step that reads the radio, compares it with what would be written, and lets the user refuse.

I'll put a `guard` member into Jobs, built from the session and sleep like `images`, and give `images` a pointer to it. All writes then go through one place, so F12, the Write button and Restore share it. Adding a separate check to each entry point would drift apart. The guard takes its safety settings from `LoadWriteSafety()`, which the new Options menu probably edits. It needs a few hooks. `confirm` shows the question. `tell` reports results through `document.tell`. `later` schedules the next step. For `later` I'll use `QTimer::singleShot(0, ...)` that runs through `w.RunStep`. The question must come after the read's last answer has been handled, with the port closed, as a handler of its own. It must not be a modal dialog nested inside the read's callback. This is also why the F12 test now expects three port opens instead of two.

The question is a custom `QDialog`, not a `QMessageBox`, because the list of changes can be long and needs a scrollable read-only `QPlainTextEdit` with no wrapping. I'll set object names on the dialog ("WritePreview") and on the heading, changes, write and cancel widgets, so a test can find them. The text edit gets click focus only, so Enter reaches the default button and not the text. `WriteQuestion.cancelDefault` decides which button is default and auto-default, and that button takes focus. Escape rejects through QDialog's own Escape handling. Following the existing on-top pattern, I set `WindowStaysOnTopHint`. Tests can override everything through `w.ConfirmWrite`, just as they already do with `ChooseImageFile`.

For Restore Radio, when the chooser is opening (not saving) and the title is "Restore Radio", I'll list the newest backups from `guard.store` first, at most 20, by file name, plus an "Other file..." entry. Picking a backup joins its name onto the store's folder. Picking "Other file..." falls back to the usual `ChoosePath`. Cancelling returns an empty string, as the file dialog does. If there are no backups, it goes straight to the file dialog. The test hook `ChooseImageFile` still comes first, so existing tests keep their paths.

Other files need to change as well. The form announces a successful write with the backup path (`AnnounceWrite`, `Writes().LastBackup()`), and gains an Options menu. The tests that used `ConfirmRestore` now answer through the write question instead. Some tests need a bare-write mode (`BareWrites`) to skip the read and preview. The new includes (`QDialog`, `QDialogButtonBox`, `QInputDialog`, `QPlainTextEdit`, `QTimer`, `QVBoxLayout`, `QDir`) all belong to this file.

The tests should pin down several things. F12 on a fresh window over a filled radio shows exactly one preview. Its heading names the channels that would be emptied, the changes list the old values, and Cancel is default while Write is not. Pressing Escape leaves every block unchanged and leaves the port closed and the write button enabled. Refusing a restore sends no data frames and leaves the blank radio blank, and the restore question has Cancel as default and the title "Restore Radio". An accepted write reports the backup path on a second line of its message.